Updating an installation is unreliable when more than one process can reach the install folder. If another copy of the program, or another user's, starts from the same folder mid-update, its start-up recovery can roll back or delete what the running update has moved. Two simultaneous updates can also collide. Replacing a file also fails on volumes without hard links. When the folder cannot be changed, for example because it is read-only, the error gives no reason, and the update dialog does not say the current version is kept. Updates should survive all of these and explain failures clearly.

Today recoverInterrupted() runs at every start and treats any work folder it finds as left behind by a cut-short installation. It finishes it if all entries are new and otherwise rolls it back, then removes the work folder. The destructor likewise removes the work folder whenever the names were confirmed or never started changing. Nothing tells a live installation from a dead one. A second process started from the same folder, during unpacking or between the renames, will put back or delete entries that the first process is still moving. The file fallback, used where names can't be swapped, keeps the old file through a private hardLink() helper. On a volume without hard links that step simply fails.

I want one process at a time to own the folder. holdFolder() opens the install folder itself with O_CLOEXEC and takes a non-blocking exclusive flock on it. I prefer this to a lock file because the kernel drops the lock when the process ends, however it ends. That leaves nothing stale, and it adds no entry to the folder. O_CLOEXEC keeps a freshly launched new version from inheriting the lock. If the folder can't be opened, or flock fails for any reason other than EWOULDBLOCK, I count it as held and let the later steps succeed or fail on their own. extract() refuses with "another Quillmere is changing <folder>." when the lock is taken. recoverInterrupted() returns Ok and touches nothing. The destructor removes the work folder only while holding, and it closes the descriptor.

For keeping the old file, I make linking injectable as addHardLink, defaulting to hardLinkNow, so a test can simulate a volume without links. keepOldFile then falls back to a copy. couldNotChange takes an optional reason, so a read-only folder is reported with the system's explanation in parentheses. In DownloadAndInstallThread::unzip, any extract failure other than notValidMessage means nothing has moved yet, so I append keptMessage() to tell the user the version stays.

Tests should cover four cases: a plain start or a second update, each arriving during extraction and again just before "put Quillmere in place". In every case the first installation completes, the new program and notes are in place, and nothing is left over. The second update gets exactly the refusal message, and a plain start returns an empty message. A read-only folder test needs a child process that has dropped root's override, so the chmod to 0555 actually bites. The thread-level test holds the folder with another StagedInstall and checks for the refusal with the kept message.